When a customer's interrupted talk is resumed and finished, her saved place in the conversation stays on her stored visitor record, also after a restart. She is then put first every day and takes up a talk that already ended. A finished visit should leave no saved place behind.

In StoreVisitorState, savedPoint is copied onto the visitor record only when a new record is created for a customer not yet known. For a customer who already has a record, savedPoint is never written. So when an interrupted visit sets a point and the resumed talk later ends with the point cleared, the record keeps the old point. PickVisitors then probably keeps picking her first, and the profile saves that stale point to disk. The other fields, such as savedId and lastFavorite, are already written on every store. The fix is to move the savedPoint copy out of the new-record branch so it is written in both cases, including an empty value. I don't want a special "clear on end" path, because copying whatever the client holds also covers a mid-talk store.

The unit test in this file should clear the point on a known visitor, store and restore it, and check that restore returns 1 and the point is empty. It should then push her into clients and check that PickVisitors(0, ids) gives no ids. A conversation-level test should cover leaving, coming back, finishing, and then rereading the saved profile.